The single-world runner and the sweep each work out, in their own code, how many ticks a run takes and whether its generation count still fits in a world file. The sweep does it with its own arithmetic and leaves the comparison to its caller. The two should share one rule, and one refusal message, so that a sweep and a single run can never disagree about what is too large. Small leftovers in the sweep interface should go as well.

Today `TicksToRun`, `GenerationCountFits` and `GenerationCountTooLarge` live privately in the runner's source. `TSweep::Ticks` repeats the tick rule in its own form, `Generations * lifetime`. `TSweep::MostGenerations` divides each grid point's ticks by its lifetime and hands the largest quotient back, and the caller compares that against the limit. For a fresh world the countdown starts at a full lifetime. In that case `lifetime + (Generations - 1) * lifetime` equals the old product, and `1 + (ticks - L) / L` equals `ticks / L` once ticks reaches L. So the results should not change. The trouble is that the same rule is written twice and could drift apart.

I'll declare the three shared pieces in this header. `Ticks` will call `TicksToRun` with the lifetime as both countdown and lifetime. `MostGenerations` becomes a yes/no `GenerationCountsFit` that runs `GenerationCountFits(0, ...)` on every grid point, using the first seed's item index as `MostGenerations` already does. A yes/no answer is better than returning a count, because the limit check then lives in one function and callers can't get the comparison wrong. Its callers must switch over and print `GenerationCountTooLarge`. In the same way, the duplicated bugs/food/lifetime filter in `ParameterIdentity` goes through the shared `ExperimentParameters`. `TSweepOutput::Complete` is probably unused now, and I'll check its callers before dropping it. Tests should cover a sweep that only just fits and one that goes one generation past `MaxSavedGeneration`, with lifetimes swept to different values. They should also cover a `--ticks` count shorter than the lifetime, which counts zero ends, and check that the refusal text matches the single-run case.